When a collection run finishes, nothing says which steps ran, what files ended up in the output folder, or why any of them were skipped, timed out or failed to copy. The run log has scattered error lines, and the only way to see what was gathered is to browse the folder. I want each run to leave two things beside the collected files. One is a readable report of every step and how it went. The other is a manifest listing each file written, with its source where it was copied. The report itself should appear in that manifest. Then whoever receives the bundle can trust it, and can tell a missing file from one that was never asked for.

Today RunCollection writes the run-log separator and runs every writer in plan.Always. It then walks plan.Steps, calling each step whose CollectRequest flag is set, and returns Stopped as soon as one returns false. Steps carry only a flag pointer and a function, and the CollectionProgress passed through only gives the request and reports progress and cancellation. No record is kept of which step produced which file, or of a failure and its error code. The collectors are being taught to report through progress: FileWritten with destination and source, and StepFailed with a StepOutcome such as Skipped, Timeout or CopyError plus a DWORD. CopyNew now returns the Win32 error for this purpose. Something in the run has to catch those calls.

I plan to wrap the caller's progress in a RecordingProgress that forwards to it and also builds a record. Each step gets a display name in DefaultCollectionPlan so the record can group results: "event", "debug", "dump", "dump log", "registry", "vorlix". The Always writers run together as a "system" step. RunCollection brackets each step with BeginStep and EndStep. For the system step it passes true plus an extra false argument, whose meaning still needs checking in the new header. A stopped step still gets EndStep(false) before the early return, so the record is closed. On that path no report or manifest is written, which matches returning Stopped. Steps whose flag is off are now skipped with `continue`, so they get no entry at all.

After the closing separator I write the report first. If WriteReport succeeds I add it to the record with FileWritten so that WriteManifest lists it. The report and manifest are extras, so their failure must not change the Completed outcome. Tests should cover several things. A full run lists the report in the manifest. A cancelled step yields Stopped with no manifest. Unrequested steps leave no entry. A failing WriteReport still returns Completed and keeps the report out of the manifest.